A screen reader on the entry-count panel can't tell one number from another. Each count cell is a bare sunken label with no name of its own, so it reads out only a number, such as "12", and gives no hint of which tab or event that number belongs to. Each cell should be announced by its tab and event, for example "男子参加数 自由形 50m" or "男子参加数 リレー", with the count as its value. That way someone who can't see the grid can read it.

Right now the cell lambda in EntryCountPanel builds each Label90 entry with f.label, an empty text, then .sunken(), alignRight and kFieldStyle. To assistive tech that is just text, so the count itself becomes the whole name. Elsewhere, value boxes are moving to f.display, which looks like the sunken value box and can carry an accessibleName. The accessibility test's collect step treats a DisplayBox as named by its caption and never by its value. So these cells need to become displays with a proper name too. I'll drop .sunken() because display already gives that look, if it matches the other call sites.

The name has to be built from what the loop already knows. SSTab8->tabText(t) gives the tab caption, and EntryEvents::name(event) gives the event. So the lambda needs the event number passed in as well. For the stroke and distance cells that number is k, from eventOf. For the relay cell at index 66 + t it is EntryEvents::kRelay, and I should check that name() handles kRelay. The tab text must be set before this loop runs, or the name comes out empty. A test should check that a few cells give the expected tab-plus-event name and that the count shows up as the value, not as the name.